The literal engine's nine strategy methods have short names (rearrange, ghost, bloom, and so on) that don't match the names used for the same strategies in the fast strategy code. Anyone checking that the two implementations agree has to map names in their head, which makes side-by-side review slower and mistakes easier. Please rename the literal engine's strategy methods so each one carries the same name as its fast counterpart and the two read side by side. The sound must not change at all: this is purely a naming change for readability and maintenance.

Right now `LiteralEngine::applyStrategy` maps a channel to `c` (0 for the first channel, 1 for any other) and switches on the `Processor` enum. Each case forwards to a private member named almost exactly like the enum value: `rearrange`, `ghost`, `bloom`, `drift`, `age`, `space`, `fracture`, `negativeSpace` and `memory`. Anything else returns `x` unchanged. Each method has a short comment describing what it does, for example the two taps 0.42 to 1.12 s back in bloom, or the 2 to 16 bar layer in memory.

The problem is not behaviour but naming. The project has a fast implementation of the same nine strategies, probably in engine/Strategies.h, and those functions carry more descriptive names. The literal engine is the reference the fast path is checked against. When the same strategy is called `ghost` in one place and something else in the other, every comparison starts with a translation step. Giving the literal methods the fast twins' names (`rearrangeSlices`, `ghostTaps`, `bloomOf`, `driftSweep`, `ageTape`, `spaceOf`, `fractureFragments`, `negativeSpaceGate`, `memoryLayer`) makes a search for one name find both versions.

I could rename the fast functions to the short enum-like names, or wrap both sets in a shared namespace. But the fast side is probably the code that is called more widely, so renaming it touches more places. The short names also clash in spirit with ordinary words like `memory` and `space`, which already mean other things in an engine that reads a memory buffer. Renaming only the literal side keeps the change inside one class. I keep the signatures exactly as they are, including which methods are `const noexcept` and which are only `noexcept`, and the parameter lists (`channel`, `c`, `sampleIndex`). The fast twins' signatures may differ, and that is fine. The header should say why the names look the way they do. It should also note that BLOOM and SPACE here read their taps and mix them in one call, so a reader does not expect a one-to-one split with the fast versions for those two.

There are few edge cases because nothing numeric changes. The bodies stay untouched: the `readMemory` calls, the `voiceWild` scaling, the seed hashing in age and negativeSpace, and the block-size-dependent sweep in drift that its comment warns about. The switch keeps the same `Processor` cases in the same order and the same `default` fallthrough to `x`. Names like `bloomOf` and `spaceOf` are odd, but they are chosen to match the twin, so I leave them as they are.

Besides the definitions and the switch, the nine declarations in the class's private section need the new names plus the comment. Because the methods are private, external callers are unlikely. I still need to search for friends, tests or debug tools that name the old members, and for comments or docs that refer to them. The fast side's actual names need a look before I commit to each spelling, because a typo would defeat the whole purpose.

A test should pin down that output is bit-identical. Rendering each of the nine strategies through the literal engine at a fixed seed, sample rate and block size, before and after, should produce the same samples. Any existing literal-versus-fast comparison test should pass unchanged. A clean build is the other check: it confirms the header and source agree and that no old name is still referenced.